The power and exponential models are fitted to the logarithm of y, not to y. The curve they draw therefore misses the points a student actually measured. For a capacitor discharge read to 0,01 V, the panel gives 5,134·e^(-0,5116·t) and the curve passes well above the first reading. The r² shown for these models is also computed on ln y. Every model should be fitted to the values themselves, and r² should be measured on y. Each coefficient should carry its least-squares uncertainty, so students can judge how well their data fix a and b. When a model cannot be fitted honestly, the user should get a clear refusal.

For the power and exponential kinds, `fit` currently maps each point to (ln x or x, ln y) and draws a straight line with `straightLine`. It then sets a to e^intercept and b to the slope, and returns early with r² from `determination(v, fitted)`, which works on the logarithms. Minimising squared errors in ln y weights the small readings as heavily as the large ones. Read to a fixed absolute precision, the small readings are the least reliable, so the result is biased. This is why the discharge curve leaves its first point. No kind reports any uncertainty.

I will fit A e^(B τ) directly to y. Power and exponential share that form, with t = ln x or t = x, and I centre τ = t − t̄ before fitting. Centring keeps A of the size of the data and makes A and B far less correlated. Without it, a large t̄ would push a towards overflow during the iterations. Afterwards a = A e^(−B t̄) and b = B. I still use the log-linear line, but only as the starting point, where it is a good guess. I choose Levenberg–Marquardt rather than plain Gauss–Newton because the damping keeps steps from running off when the start is poor. λ goes up by 10 on a rejected step and down by 10 on an accepted one. Any step that increases the sum or gives a non-finite value is rejected. The caller supplies the maximum number of steps, so `fit` gains a `maxSteps` argument, and its declaration in the header needs a default.

The iteration ends in several ways. A start that already meets every point has a sum of zero and counts as converged at once. The ordinary stop is when the relative step in A is tiny and the step in B is tiny once scaled by the largest |τ|. Sometimes no damping up to 1e16 lowers the sum. That is accepted only if the residuals are at rounding level against Σy², or if the gradient is negligible compared with √(JᵀJ·sum). Otherwise, and also when A or B is non-finite or det(JᵀJ) is not positive at the end, the model is refused with a message saying the fit does not converge. After converting back, a can still overflow or underflow through e^(−B t̄), so I refuse when a is infinite or zero.

For the uncertainties I need the diagonal of (JᵀJ)⁻¹ for each kind. `proportion` gains an output for the variance 1/Σu², computed with the same |u| scaling it already uses. `straightLine` can optionally return Σ(u−ū)² and ū. From those, the affine model gets var a = 1/suu and var b = 1/n + ū²/suu. For A e^(Bτ), the exponential fit returns (JᵀJ)⁻¹ as {AA, AB, BB}. I propagate it to a using ∂a/∂A = a/A and ∂a/∂B = −t̄ a, in long double because t̄ can be large. Then s² = Σr²/(n − p), with p from `parameterCount`, and each uncertainty is √(s²·var), clamped at zero.

Some fits are exact. With no degrees of freedom, or when the largest residual is within the table's precision times the largest |y|, I mark the fit exact and leave the uncertainties unset. I also flag a coefficient as negligible when its largest contribution to the model's values at the points stays below that same noise level. The display code can then probably write these cases differently. For power and exponential, the fitted values now come straight from the iteration. The common tail recomputes them through `f.value` only for the other kinds, and r² is always taken on y.

A test should pin down the discharge example: 0, 2, 4, 6, 8 s against 5,01, 1,84, 0,67, 0,26, 0,08 V. It should give a ≈ 5,0101 ± 0,0098 and b ≈ −0,5011 ± 0,0022, with r² near 0,999982. Other tests should cover data that fit the model exactly, where the fit is marked exact, and data where the fit fails to converge, where the refusal message appears.